The POP3 client can only log in with USER and PASS. More and more providers turn off password log-ins and accept only OAuth 2.0 access tokens over SASL, so those mailboxes cannot be checked at all. The client needs a way to log in with an access token, using whichever OAuth mechanism the server's CAPA offers. It also needs to report clearly when the server refused the token, so the caller knows a fresh token may help, unlike other failures. The token must never appear in the texts the client gives out.

Today Login decides between PipelinedLogin and one command at a time, based on the PIPELINING capability. Either path sends USER and PASS. On success it sets FLoggedIn and FPassAccepted, then runs LIST, and UIDL when fast checks allow. TakeCapabilities keeps only the plain capability list and LOGIN-DELAY. Nothing records which SASL mechanisms the server named, and nothing records whether CAPA was asked on this connection at all. So an OAuth path has no way to choose between XOAUTH2 and OAUTHBEARER. It also cannot tell "the server offers neither" apart from "CAPA was never sent", and with FCapaDeferred CAPA may be put off.

My plan is to add an OAuthLogin branch at the top of Login, taken when UseOAuth is set. The listing half of Login moves into ReadListing, so both log-in paths finish the same way. I will not fold AUTH into the pipelined batch: a SASL exchange may answer with a "+" challenge, which has to be answered before -ERR arrives. TakeCapabilities also fills FSaslMechanisms through a shared SaslMechanisms parser and sets FCapaAsked. That state has to be cleared in two places. Connect clears it with the other per-session state, along with FTokenRefused and FSaslRefusal. StartTls clears it too, because mechanisms advertised before TLS cannot be trusted. OAuthLogin can then ask CAPA itself when FCapaAsked is false.

Tests should cover several cases. The mechanism is picked from what CAPA offers. An error challenge is answered, and the later -ERR sets AccessTokenRefused, with SaslRefusal holding the challenge text. A plain -ERR counts as a refused token unless its response code blames the mailbox. A closed connection or a time-out does not count. The token must never show in LastReply, so the scripted test server masks response lines by length in its failure messages. The fuzzer also runs the new mechanism and challenge parsers.